The clean tool's row filter still reaches into raw image memory itself. It walks the image's row table with a pixel byte step. It reads 16-bit pixels inline with a memcpy and every other kind through the image's ReadPixel routine. It writes results back one pixel at a time through WritePixel. Every other tool now reads and writes rows through the frame's shared row helpers and lives in its own namespace. The clean filter should do the same, so that it handles every image kind one way. Its output must stay exactly as it is today.

Today CleanRows picks a counter width from the window area, then calls FilterRowsWith. FilterRowsWith builds a MedianHistogram and a vector of Pixel on the worker's stack. It then chooses a reader: Read16Inline when the input kind is Int16, ReadThroughImage otherwise. FilterRows indexes in->RowTable[r] plus in->PixelBytes times x for every sample. It fills Pixel::Word[c] with the median bin times four, and finally writes each pixel through out->WritePixel. That gives two code paths keyed on image kind, plus raw pointer arithmetic on image internals. Every other tool now goes through the frame's row access, so this one stands alone.

The plan is to read rows through frame::RowWindow and write them through frame::RowAccess. I size the RowWindow to 2 * halfHeight + 1 rows and ask it to Cover(top, bottom) for each output row. Then I copy the row pointers into a small vector so the inner add/remove loops index column[i][x * kWordsPerPixel + c] directly. That keeps the hot loop as cheap as the old Int16 path, with no per-sample call and no memcpy. It also serves every input kind the same way, because the window presumably hands back rows already as 16-bit words. The output row becomes a flat uint16_t buffer of width * kWordsPerPixel, written with one output.Write(y, 0, width, ...) per row.

I could have kept the reader functor and only swapped the writer, but that would keep the kind switch and the RowTable arithmetic. Those are exactly what should go. With the readers gone, FilterRowsWith has no job left. I fold the histogram and the buffers into FilterRows itself, templated only on Counter. CleanRows now dispatches straight to FilterRows<uint16_t> or FilterRows<uint32_t> on the unchanged area < 65536 test.

Some edge cases need care. halfWidth and halfHeight are still clamped to width and height, so the window depth of 2 * halfHeight + 1 is bounded by the frame. Near the top and bottom edges only columnPixels rows are filled, and the loops run over exactly those. Each median is stored as a uint16_t of MedianBin * 4. Since the bin is the 14-bit median, that cannot overflow 16 bits. The old code stored the same value into a 32-bit word, so the numbers do not change. An empty range now returns early through rows.Empty(). The abort check stays first.

Around the filter, ChunkRange now comes from frame::, and the file moves into vorlings::clean to match the plug-in header. The plug-in now holds its job in a JobSlot, and the job is built by MakeCleanJob, which also carries the chunk split. Tests that built a CleanJob by hand have to switch to MakeCleanJob.

Tests should pin down two things: identical output to before on random images, and correct medians in the worked corner cases. The large-window case, where counters would wrap at 16 bits, should keep passing. The abort test must still show that a chunk started after the flag writes nothing and that a clear flag writes something. A non-Int16 input image should be worth checking through the new path, since that is where the behaviour could drift.